Firefly zones have no coverage on the CPU backend, where scene caches live in memory. Nothing checks that a tree built with a firefly zone can play there without opening the GL device, or that the pass made in memory matches one made on the device. On machines without GL this path has to work alone, and a frame that quietly goes dark or quietly depends on the GPU would go unnoticed. I want a test that proves such a tree plays from memory with lit glows and opens no device, and that a CPU render gives the same pixels from either pass.

Today the firefly zone test builds everything inline. It makes a version-2 package with a night master and two FIREFLY entries, one flightless and one with flight 0.05. It loads the theme, fills a V2LayerTree::Arguments with metalFireflyZones and the standard services, and makes the tree. It then checks that the one zone, "fireflies-0", plays through the frame batch. I need the same scene for a second test, so I'll lift the package and the tree-building into a small helper struct holding the builder and the loaded theme, plus a shared 320×180 size. A tree method takes the resources and optionally copies the arguments back out. The existing test keeps using those arguments, so that output parameter is needed. The first test's behaviour stays as it is and it simply calls the helper.

The new test has to show that with resources.inMemory set, building and playing a tree with a firefly zone never opens the GL device. The hard part is that any earlier test in the same program may already have opened the shared device. Checking gpu::sharedDeviceExists() in-process would prove nothing. So I'll run that part in a death-test child using the "threadsafe" style, which starts fresh, and have it end with std::_Exit carrying a status code. Distinct codes and stderr messages tell the failures apart: zone missing or not played, a GL device opened, dark frame, or an exception. The parent expects exit code 0.

Inside the child I build the tree on in-memory resources and require exactly one zone whose surfaces are in memory. I submit a single frame at t = 2.5 through makeFrameBatch, then pump MainQueue::runUntil until publishedTime equals t. That wait needs the main queue adopted on the current thread, which is why the parent calls adoptCurrentThread before the fork. After that I read the published layer surface back as an image and require some channel to reach at least 100, so a frame that plays but draws nothing still fails. Last comes the device check.

The second half runs in the parent. It confirms that the pass made in memory is equivalent to a device-made one, not just present. I build one tree on in-memory resources and one on ordinary resources. The in-memory zone's fireflyPass texture should report isInMemory and the device one should not. Both zones must share a pixelSize.

For equivalence I won't compare textures directly. I'll run the kind's CPU pass from V2CpuPasses::make over each zone, render time t across the full rectangle into a vector of uint32 pixels, and require the two vectors to be equal. That compares the sprites and constants by their effect, and it is what the CPU backend will actually draw. If make returns null the buffer stays zero, so I also require more than 100 nonzero pixels to catch two equally empty frames.

The edge cases are the ones these checks target. A flightless entry must become the sole zone while the flying entry does not. Flight could plausibly make the pass data diverge, so it is worth pinning. A stale device from other tests is handled by the child process, and a missing CPU pass by the nonzero count. New includes are needed for the device query, the CPU pass header, vector, cstdio, cstdlib and exception.